The progress summary always covers the whole history, with every kind of text mixed together. A learner cannot ask how they are doing on, say, digits alone, or only since some date. Nothing says how much they practised on each day: how many checks, how many characters, how long the transmissions ran. Each point's accuracy should also be exactly the figure the check itself reported, extra characters included. Callers should be able to number days their own way, for example with days that start in the morning. Existing callers must keep working unchanged.

Today `summarize` walks every record, skips the ones where nothing was sent, and pushes a point using the record's own `r.accuracyPercent()`. It then tallies per-character shares and confusions. I want an optional filter argument that defaults to empty, so current calls still compile and behave the same. It carries an optional text source, a `since` time that defaults to the lowest int64, and an optional `dayOf` function. Filtered-out records have to be skipped before anything is counted, including the character tallies. Otherwise a "since" view would still show shares from older checks.

For the day totals I keep the file's style: a plain vector searched from the front, as with the characters, then sorted by day at the end. Without `dayOf`, a UTC day is time divided by 86400. Plain division truncates toward zero, so for negative times I subtract 86399 first to floor them. A caller's `dayOf` can put the day boundary at 06:00, and the test should show the first day moving from 20 to 19. Sending time comes from the settings rather than from stored durations. It is groups times 60 over the speed in groups per minute, rounded to the nearest second, and it is zero when groups or speed are not positive, which avoids dividing by zero. This deserves its own small declared function. Example values: 30 groups at 12 is 150 s, and 10 at 8 is 75 s.

For accuracy I compute the figure from sent, correct and extra with the same three-argument measure the check uses, so the two cannot drift apart. Where that function lives still needs a look. Tests should cover several cases: extra copy characters, a short copy, and a copy longer than what was sent, each matching `CheckResult::accuracyPercent`. They should also cover filtering by source and by time, and a zero-sent record that produces no day entry.